Every run of the program pays the cost of libcurl and the TLS libraries it brings along at start-up, in both time and memory. Yet most runs make their first HTTP request well after start-up, and many never make one. The HTTP client should only pay that cost when an exchange actually happens. If the library cannot be found, or lacks something we need, the request should fail with a clear message saying why, and the rest of the program should still start and run normally.

Today the HTTP client links libcurl directly and calls curl_easy_init, curl_easy_setopt, curl_url_set and the other entry points by name. The only lazy part is curlReady, which runs curl_global_init once under a std::once_flag and returns a bool. Because the link is direct, the dynamic loader maps libcurl and its TLS dependencies before main runs, whether or not any request is ever made. The lazy global init does nothing to avoid that cost.

The fix is to stop linking libcurl and open it at run time on the first exchange. I'll use the loadLibrary and findSymbol helpers from platform/dynlib.h, together with a library name constant, kCurlLibraryName, that I expect the platform layer to provide. Those helpers and the constant probably need adding or checking in that header and its per-platform sources. I'll keep the curl headers for the types and constants, so CURL, CURLU, curl_slist, the option enums and CURL_ERROR_SIZE stay as they are. The build also has to drop the link against libcurl while keeping its include path. That needs a look in the build files.

I'll put the twelve functions this file uses into a struct of pointers, each declared with decltype of the real function so the signatures can't drift from the header. A small template, bind, fills each pointer from findSymbol and reports whether it was found. loadCurl opens the library and binds all twelve, failing if any one is missing. That makes an old libcurl without curl_url_strerror or similar fail cleanly instead of crashing later on a null call. It then runs curl_global_init. curlReady still guards all of this with call_once, but now it stores an Error rather than a bool. That way the specific reason, whether the library is missing, too old, or failed to initialise, reaches the caller every time. performHttp returns it as kNoAnswer, as it did before for init failure.

One alternative is to load lazily but keep the calls by name through weak symbols or linker delay-loading. That is platform-specific and hides missing symbols until the moment of the call, so I prefer the explicit table. An accessor, curl(), returns the table so every call site reads the same way. The deleters, header-list building, URL parsing, setMethodAndBody, configure, failureText and performHttp all need switching from the direct calls to the table. A call left unconverted would keep the link dependency, or fail to link once the library is dropped.

Some edge cases need care. The deleters call through the table, which is fine because a handle only exists after curlReady has succeeded. parseUrl and buildHeaderList run only after the readiness check in performHttp, so they also see a filled table, but any other caller of them would need the same guard, and that is worth a look. curl_easy_setopt is variadic, and calling it through a decltype pointer keeps the variadic call intact. If binding fails partway, some pointers are set, but they are never used, because the stored error short-circuits every later exchange. I don't unload the library, since curl stays initialised for the life of the process.

Tests should pin down three things. First, a request still succeeds end to end through the loaded library. Second, when the library can't be opened, performHttp returns kNoAnswer with the loader's message, and a second call returns the same error without retrying. Third, ideally, the program binary no longer lists libcurl among its needed libraries.